The message-box dialogs pass answers around as plain ints, with -1 meaning "not forced" and constants like kAnswerOk mixed with Windows IDOK values. That makes mixups easy. Answers and message kinds should be strongly typed, so misuse fails to compile.

Today CMessageBoxDialogs::Show returns an int, Close takes an int, and COpen::forced is an int where -1 means Close has not set it. Made and Close test this with forced >= 0. Show compares message.kind against MessageOkCancel and returns kAnswerOk, kAnswerCancel or kAnswerNone. Any int compiles in these slots, including a raw IDOK. Negative sentinels also quietly depend on no real answer being negative.

The IntMessageDialogs interface probably now uses MessageAnswer and MessageKind enum classes, so I follow it here. For forced I use std::optional<MessageAnswer> rather than inventing a "not set" enum value. MessageAnswer::None is already a real result, returned when the box ends some other way, so reusing it as the sentinel would blur the two meanings. That means changing the header to include <optional> and turning the forced checks into optional tests. EndBox takes the enum too and still maps Ok to IDOK and everything else to IDCANCEL. Other callers and implementations of the interface still need a look.

Tests should pin down the following:
- Close before the box exists still ends it with the forced answer.
- A second Close is ignored.
- IDCANCEL on an OK-only box yields Ok.